The product-lookup benchmark cannot tell "could not measure" from "measured and too slow". When the lookup fails to open, the product codes cannot be read, or the shop database is unusable, it just exits with 1, often without saying why. An unreadable memory figure counts as 0 MB and passes. The code sample relies on an SQLite-only column, so it breaks on the other driver. A message box raised by the program goes unnoticed. I want each problem named on stderr so the bench script can quote it, and the exit status to separate both cases.

Today every measurement here returns a bool: medeMemoria, medeAbertura, the four medeDigitacao calls and medeCodigo. main chains them into one ok and returns 0 or 1. The helper informa prints the median with OK or FAIL. But a run that never got measured also comes back false. Examples are Consulta::abre failing, a keystroke run leaving the grid unpainted, or fewer than 41 codes coming back. Often that prints nothing at all. The shop database failing in LojaEmUso returns 1 with no word either. Anyone reading the output of the bench script cannot tell a slow lookup from a broken setup.

The shared measurement support now has a vocabulary for this. NaoMediu records that a step could not be measured and writes one line to stderr. ConfereMeta prints the measurement with OK or FAIL and flags a missed target. ConfereMediana and MedeMediana are built on those, and ResultadoBench turns the flags into the exit status. So I stop threading bools through this file and make the functions void. Every failure path calls NaoMediu with a concrete reason: "the lookup did not open", "a run left the grid unpainted or the caption without its count", or the driver's error text when reading codes. informa keeps its own format, because it reports the first time apart. The first opening and the first keystroke in a column read more than the others. Otherwise it goes through ConfereMeta like everything else. The sequence of measurements moves into a mede function. main then only sets up the application and checks the shop. It either reports loja.motivo() or measures, and returns ResultadoBench().

I could have kept the bools and added prints next to each false. But the sibling benchmark already drops its return values in favour of the same helpers. Two conventions would leave the exit code meaning different things per bench. Centralising also lets RecusaMensagens run first, so a dialog the program raises mid-measurement becomes a named "could not measure". It no longer blocks or passes silently.

The memory reading is duplicated here and in the other benchmark. It also returns 0 when /proc/self/statm cannot be read, which satisfies "< 80 MB". I delete the local copy and use MemoriaResidenteMb from the support code. That version reports the failure and returns NaN. NaN never compares below 80, so the line also prints FAIL. That is acceptable, since the run is already marked as not measured. With it go the QFile and unistd.h includes.

codigosDaLoja filters on rowid, which only SQLite has. Filtering on Codigo modulo 4001 with an explicit ORDER BY gives the same spread of codes on both drivers, in a stable order. When the query fails or returns fewer than the requested count, the function reports it itself. medeCodigo then just returns when it has under 41 codes. The tempos.empty() guard in informa's print goes away, because the not-ok path now returns before the median is printed. I should still check that the opening and keystroke loops always push a time whenever ok stays true, so front() is never called on an empty vector.

To verify, run the bench against a healthy shop and confirm every line still prints OK or FAIL with medians and first times. Break the database and check that one stderr line quotes the reason and that the exit status differs from a missed target. Then run once with each driver to confirm 41 codes come back.